The game always assumes exactly three level files, levels/1.lev to levels/3.lev, and level numbers cycle through those three for ever. Adding a fourth file does nothing, and shipping fewer breaks the cycle. Level numbers should instead cycle through however many consecutive level files, starting at levels/1.lev, are present when the game starts. If levels/1.lev itself is missing, loading should still name it, so the player gets a clear "cannot open levels/1.lev" message. Negative level numbers should keep naming nonexistent files, as they do today.

Today `level_file_name` takes the level number modulo the constant `LEVEL_FILE_COUNT`, which is 3. It maps a zero remainder to 3 and formats "levels/%d.lev". Because C's remainder keeps the sign, -1 gives "levels/-1.lev" and -5 gives "levels/-2.lev". The hard-coded 3 is the whole problem. The cycle length has nothing to do with what is on disk.

I'll replace the constant with a global `level_file_count` and add a `count_level_files` that probes levels/1.lev, 2.lev and so on with an ifstream, stopping at the first one that fails to open. It stores the result and returns it. I could instead make `level_file_name` probe the disk on every call, but that touches the filesystem for each name. It would also let the cycle shift mid-game if files appear or vanish. A directory listing is the other option, but it would count files beyond a gap that can never be reached in order. Counting once from 1 with no gap matches the intended meaning of the numbering. The count is clamped to at least 1. That avoids a modulo by zero, and it makes every level name levels/1.lev when that file is missing, so the load reports it as missing. The global starts at 1 for the same reason. The start-up path probably needs a call to `count_level_files` before the first level loads, and I need to check where that call belongs.

Because the count is global state that persists across tests, any test that relies on level 2 reaching levels/2.lev must write levels/1.lev and then recount. The flight test needs exactly that. The last check in AcceptsAndRejects loads level 2 and expects it to be missing. With an unknown prior count, level 2 may now name 1.lev, so I'll delete levels/1.lev and load level 1 instead. That result does not depend on the count.

The naming test should become a table that covers the old three-file cycle, which keeps the existing negative cases. It should also cover thirty-one files, including 32 wrapping to 1, 0 giving 31, and -33 giving -2. A gap after 2.lev should give a count of 2, and having only 2.lev and 3.lev should give a count of 1 with every number naming 1.lev.